When the main window opens, the app immediately starts talking to the attached adapter. The first USB exchange blocks for a noticeable time, and today it runs before the window has painted its first frame. Users stare at nothing, or at a half-drawn window, until it finishes. The window should appear fully drawn first, and device startup should follow right after. Startup must still happen on a platform that never reports the window as visible. Separately, the servo name, manufacturer and firmware labels on both editor tabs sit slightly off their background band and should line up with it.

Right now showEvent sets started_ on the first show and queues StartCore with a zero-delay single shot. Once the event loop turns, core_->Start() runs and the controller reports the devices present. Show events come before the native window has been exposed and painted. So that zero-delay timer can fire before the first frame is on screen, and the slow first adapter exchange keeps the window blank.

What I actually need is a signal that the frame has been drawn. For a top-level widget that is the Expose event on its QWindow, not a Paint event on the widget. So in showEvent I install an event filter on windowHandle() and, in a new eventFilter override, watch for QEvent::Expose on that window. Qt paints the window synchronously while it handles the expose. Queuing StartCore with a zero-delay single shot from inside the filter therefore puts it behind the frame. I remove the filter on the first expose so later exposes don't trigger it again. A plain longer timer would be simpler, but it would guess at timing on fast machines and slow ones alike. Expose ties startup to the real event.

Some platforms, such as offscreen or certain headless setups, may never send an expose, so I also arm a fallback single shot of kStartFallbackMs (500 ms) to StartCore. Two paths can now reach StartCore, so the guard moves into StartCore itself: it returns if started_ is already set, and sets it otherwise. showEvent needs its own marker so that a second show before startup doesn't install the filter twice or arm another fallback. That is start_pending_, declared next to started_ in the header along with the eventFilter override. windowHandle() can be null in theory, so I only install the filter when a window exists and let the fallback cover the rest. The filter returns QWidget::eventFilter so events still flow on normally.

The quit-after-show probe in the GUI runner has to agree with this. It currently counts a Paint event on the form. It should watch Expose on the form's QWindow instead. That means calling winId() first so the window exists before show(). That file picks up a QWindow include; I should check it isn't added twice. While I'm here, the info labels on both tabs are slightly out of line with the rounded band painted in PaintEditorBase. I shift the band's left edge inward and narrow it, then move the name and manufacturer labels right and trim the firmware label's width so all three sit inside it.

A test should pin down three things. First, StartCore runs exactly once whether expose, the fallback, or both fire. Second, it runs after the first expose rather than on show. Third, under a platform with no expose it still runs after the fallback delay. The quit-after-show path should exit after the exposed frame. Label placement is worth checking visually on both tabs.